When the game pauses, sound effects that are already playing keep sounding to their end. There is no way to silence a playing effect. Pausing should cut every playing effect at once, with a short fade and no click. The next play should start the effect again from its beginning.

Today SoundBuffer only offers Play, which calls voice_->Restart() so the effect starts over from its beginning. It has no way to end an effect before its end. The pause path in the sound bank needs a per-buffer call that silences one effect. The mixer voice is getting a Stop request beside Restart, counted in the same atomic word. So I only need a thin Stop on SoundBuffer that forwards to voice_->Stop(). I'd rather do that than free and reload buffers, which would lose the samples and be heavier. It also stays safe to call while the device renders, because the voice request never waits for the mixer.

The mixer fades the old sound over FadeFrames instead of cutting it dead, so I document Stop as silencing "within the mixer's short fade". I also note that Stop is safe while the device renders. I extend the class comment as well. The sound bank's StopAll then loops over its buffers. A test should check that output is silent after about two fade lengths, and that a later Play restarts from the first sample.